The paint-rate figures this benchmark prints, paints_per_s and label_paints_per_s, come out higher than they really are. The rate is taken over the span between the first and the last reading's arrival, but the count also includes paints that happen after the flood ends, when the window is only catching up on the final readings. In short runs those extra paints push the per-second rate up noticeably. The printed rates should count only paints made while readings are still arriving, so the numbers reflect what the window actually does under load.

Right now WindowFigures keeps two plain counters. gaugePaints goes up on every paint event of the gauge, and labelPaints goes up on every other watched paint. Counting starts once firstArrivalNs is set. printFigures divides these counts by the interval from firstArrivalNs to lastArrivalNs. The trouble is that the numerator keeps growing after lastArrivalNs: the paints that display the last readings after the flood still land in the totals, while the denominator has already stopped. So the rate is biased upward, and the bias matters most when the flood is short.

A counter has no idea when a paint happened, so I'm replacing both with vectors of paint timestamps taken with nowNs(), gaugePaintNs and labelPaintNs. printFigures then counts only the entries at or before f.lastArrivalNs with count_if. I could have stopped counting in eventFilter once the flood ended, but the filter can't know that the current reading is the last one. Recording timestamps and filtering at print time, once lastArrivalNs is final, avoids that guess. The staleMs bookkeeping still uses those late paints, and that's correct, because they resolve the staleness of the last readings.

The label rate is halved because both reading labels of the setpoints window go through the same counter. I'm writing that divisor as 2.0. The old integer division (long / 2) threw away the odd paint. The comparison is <=, so a paint with the exact same timestamp as the last arrival still counts. A test should feed readings, let some paints happen after the last arrival, and check that the printed rates count only the in-flood paints.